The console window's design (each control's position, size, font, caption and colour, the window's place on screen, and the colours for stale or missing replies) is written out by hand inside the Qt window code. A second, native Windows front end needs exactly the same design. Keeping two hand-written copies in step invites drift that nobody notices. I want both front ends to build from one description of the design, with the Qt window looking and behaving exactly as it does today. I also want the design tests to check every control against that same description.

Right now CreateControls builds each control with a MakeButton, MakeLed, MakeStateLed, MakeReading, MakeLabel, MakeFilledLabel or MakeEdit call. Every call carries a literal rectangle, and most carry a caption and a font or pixel size. The colour constants (reading, edit, clock and notice backgrounds, lime, yellow, red, silver, stale grey, no-reply orange) are private to this file, and so are kClientWidth, kClientHeight, kTop and WindowLeft. ShowState uses bare indices 1 and 0, and DescribeLeds compares against 1. ClockText takes a QDateTime, and the Volts, Degrees and Percent helpers give back Qt strings. None of this can be reused by a front end that has no Qt in it.

The fix is to drive the window from a shared layout table. Each entry holds a control's name, kind, box, font (face, pixel size, bold), caption, alignment, fill, whether it starts shown or lit, and, for LEDs, its four on-colours. A single MakeControl switches on the kind, and the existing builders shrink to take a design entry. I pull geometry, font, alignment and colour from the entry instead of from arguments. The alignment choice covers what the code uses today: centred, or right and top for the caption labels. The hidden-at-start state of lbAlt and lbNoReply, and the unlit state of ldAuto against the lit state LEDs, become flags in the table rather than calls scattered through the code. The good and bad LED indices become named constants, so that ShowState and DescribeLeds read the same value.

I have to choose how the typed members such as btRead, ldAuto and stBat get their pointers. I could keep one call per member, but then names and kinds would be repeated and could drift from the table. Instead I build everything in a loop and then look each member up with findChild by object name, using a small templated lambda so the member's own type picks the cast. The catch is that findChild returns null if a name is misspelt or the table's kind does not match the member's type. The code that follows dereferences these pointers straight away, so a test must prove that every member is found. The per-control tweaks that are not part of the design stay where they are: the maximum length of edIP1, the tooltip on lbAlt, word wrap on lbNoReply, and btRst starting disabled. The accessible names move to a shared table keyed by control name and are also looked up by name.

Other code has to move with this. The formatting helpers need to return std::string, so the Qt side wraps their results with fromStdString. ClockText needs a std::tm, so ApplyReplyTime converts the time point with to_time_t and localtime_r. localtime_r is POSIX, which is probably acceptable for the Qt build but needs a check on any platform that builds it. After the no-reply state clears, ShowNoReply must restore the clock's fill from the table entry for lbDaHr rather than from a local constant. The close question's yellow comes from the layout as well. The window font and the window's placement read from the layout too.

Some cases need care. lbNoReply has an empty caption. FontOf must respect the bold flag, since every control used to be bold by default. Mono faces must stay fixed-pitch. Only LED entries may be given led colours, because MakeLed dereferences that field.

The design test should loop over the shared table. For each entry it should assert that the child exists, that its geometry equals the box, and that its pixel size and bold flag match the entry. It should also check that fixed pitch holds exactly when the face is mono. Separately, it should confirm that the readings are cleared until a reply arrives and that the address boxes show the settings.